Curved walls always get a top cap at the side's height, even when the sides rise up under roof or slab planes. There the flat top cap is wrong, and it may overlap the planes. Callers need a way to get only the foot caps of curved walls in that case. The foot and the gaps under floor-reaching openings should stay as they are.

Today ArcWallCaps walks every arc face of the graph and finds its partner. For each pair it runs the local cap lambda twice: once for the top with heads, once for the bottom with feet. The bottom skips angular bands under openings that reach the floor. Nothing lets a caller stop the top, so a wall whose sides were raised under planes still gets a flat lid at the side's height. I could split the function in two, but the loop that pairs faces and builds the bands is shared. A bool withTop that only guards the top cap call keeps that shared work in one place.

The flag defaults to true in the declaration, so existing callers keep the current output. The header comment needs a note on the new case. Callers that build the sides under planes still need a look so they can pass false. A test should check that withTop false gives no top faces, and that the foot, with its gaps under openings, is the same either way.